On a thin, busy uplink the handshake turns newcomers away. The id or its echo sometimes gets dropped in the path's queue and has to be resent. The extra time allowed beyond handshake_timeout covers only the round trip, so one resend makes an otherwise patient client miss the deadline. The allowance should also cover a single retransmission.

Today echo_allowance_ms reads the link's PathReport and returns round_trip_us / 500, clamped between 0 and max_echo_allowance_ms (8000). That is two round trips in milliseconds. It accounts for the id going out and the echo coming back once each, but not for a loss. A queue that holds seconds of data also drops packets now and then. When that happens, TCP waits its retransmission time-out before resending, and the handshake runs out of time. I want to add path.retransmit_timeout_us to twice the round trip and divide by 1000. I am not doubling the round trip a second time, because the kernel's RTO already reflects the path's variance and is what the resend actually waits for.

The clamp stays the same, so a pathological RTO is still capped at 8000 ms, and a failed path() call still yields 0. The comment on handshake_timeout in the header needs to mention the retransmission time-out. A test should pin down three things: the allowance equals (2·RTT + RTO)/1000 for typical values, it saturates at the cap, and it is zero when no path report is available.